The downloader's transport follows the rules for TLS and for the http/https schemes, but it says nothing about how many redirects it follows or where proxies come from. A server that redirects a file back to itself can keep a download bouncing for as long as it likes. A proxy named in the environment (http_proxy, ALL_PROXY) can quietly reroute traffic that the caller never sent through a proxy. Redirects should end after at most 10 and fail the file-info fetch. The only proxy used should be the one given by the `proxy` option, and the environment should never pick one.

Ranger's slices and its file-info fetch each call a local `ApplyTransportDefaults`, and the URL probe sets its protocol options inline. The header comment promises TLS verification and only http/https. It makes no promise about a redirect limit or about environment proxies, so both probably fall to libcurl's defaults, and libcurl reads proxy variables from the environment unless told otherwise. I am putting the shared policy in `platform::net::ApplyTransportDefaults`: verification, http/https only, at most 10 redirects, and no proxy except the `proxy` option. Slice, the entry handler and the probe all call it, and the header comment states the full policy. I still need to check that `setProxy` is applied after the defaults, so the option survives the empty-proxy default.

In this test file I am adding a "redirect loop" row to the fault table. The server redirects "/f.bin" to itself 40 times and would serve the file after that. With a cap of 10, the HEAD gives up first, so the row expects FETCH_FILE_INFO_FAILED and no file. Picking 40 rather than something just over 10 keeps the row meaningful even if the cap moves a little. It only fails if the loop is not cut short.

The proxy test needs a second `devbackend::RangeServer` that acts as a forward proxy. It serves the origin's absolute URL as its path, because that is how a client asks a proxy for a resource. I set both http_proxy and ALL_PROXY to it with `ScopedEnv`, so the test would catch either variable being honoured. The test then runs the download twice, once without and once with `setProxy`. It uses two threads and a slice policy of 2,2, so each run makes exactly three requests: the HEAD and two slices.

Checking the logs pins down what matters. Without the option, all three requests reach the origin and none reach the proxy. With it, the reverse holds. In both runs the file must be SUCCESSED and byte-identical. The curl client's POST path gets a matching test: a loop of 40 ends with CURLE_TOO_MANY_REDIRECTS after 11 hits.